Writing a contest log as STF, Cabrillo or ADIF is slower than it needs to be. Each QSO line looks up the same few values again, such as the operator's own call and the mode codes, and builds strings it then discards. Large logs should export noticeably faster while giving byte-for-byte the same output.

In stfRST the sent report is split by logspalten::rstTeile. For the sent side it takes eigenesCall(false) as the call argument, and that call is resolved again for every QSO line even though it cannot change while a list is being written. Cabrillo does the same in cabrilloRST, and it also works out the mode code through two modi() lookups per line. I'm adding eigenesCallKurz(), which returns the trimmed own call. Between beginneZeilen and endeZeilen it keeps the first answer, and outside that window it asks each time. So it is a drop-in replacement for eigenesCall(false), and the result is identical in both cases.

In this function I only swap that argument. The received-side fallback to "-" and the later J/G/B/1 handling of X stay as they are. The other option is to pass the call into stfRST from the caller. That would change signatures in both writers, while the cached member keeps them alone. A test should export the same log before and after, with the list window open and also without it, and compare the STF and Cabrillo files for sent-report columns that contain the own call.